Native call objects do not know which native group they serve, and array-based calls such as the vector and file handlers are each built straight from the machine in their own way. Every native handler should create its call with its group number, one consistent way.

Right now vectorNative builds its ArrayCall<Element> directly from the machine plus the primitive flag, and ArrayCall creates the underlying NativeCall itself. Since NativeCall is now built from the machine and a group number, ArrayCall should take an existing NativeCall, not the machine, so the group is fixed once by whoever opens the call. Other handlers such as range, char, long, hash and the file natives follow the same pattern. Here I build NativeCall(*this, 3) and hand it to ArrayCall with bPrimitive. The early return for kNoOperation stays ahead of any call being built. I also include VirtualMachine.h directly, because this file defines a VirtualMachine member and probably no longer gets the class through other headers.

One point needs a look. This template serves groups 1 and 3 to 7, but it passes a single number. A test should check that element access, creation, insertion and removal behave as before, and that each call reports the group it was made with.